Setting the progress bar's Enabled property does not reliably redraw it. Inside a disabled host, switching the bar's own Enabled state leaves the picture unchanged. Setting Enabled to the value it already has gives no redraw and no property mark either. The bar's own setting should always take effect visibly and be marked as a property change, wherever the bar sits. Callers also need a public way to read that own state.

Today Enabled maps straight onto QWidget::setEnabled, and the bar reacts only in changeEvent. It does so on EnabledChange when ownEnabled() differs from m_enabled. Qt probably sends EnabledChange only when the effective state flips. So turning the bar off inside an already disabled host, or setting the same state twice, brings no event: nothing redraws and propertyChanged("Enabled") is not emitted. The test with host.setEnabled(false) shows a disabled host alone must not grey the bar, but the bar's own setting must.

QWidget::setEnabled is not virtual, so I hide it with a setEnabled(bool) of my own. It calls the base method, then reads ownEnabled() into m_enabled, emits propertyChanged and redraws unless m_loading is set. While the base call runs, a m_settingEnabled flag makes changeEvent skip its own handling, so a real flip does not redraw twice. A call through a QWidget pointer still reaches the changeEvent path. I make ownEnabled() public and document both in the header.

Alongside this, drawControl now takes the exact fraction type, matching the free drawing functions. Tests should check three things: the pixel colour at (40, 0) turns grey and back inside a disabled host, and setEnabled(true) repeated gives exactly one change {7, 7} and one "Enabled" mark.